The rack code does not follow one layout. Some loops and if/else branches keep their single statement on the same line and others break it onto the next. Some signatures and expressions are wrapped although they fit within the line width, while other lines run past it. The control-class table is hand-aligned in two columns, and include blocks are not sorted. I want the rack sources, their header and their tests put into one consistent format with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

The rack code now mixes layouts. In `pictureData`, `pictureBytes`, `toVariant`, `fromVariant`, `instrumentDefaults`, `collectProperties`, `setControlText` and `setComboLines`, a single-statement `for` or `if` puts its body on the same line. Other places in the project break the body onto its own line. `decodePicture` and `Rack::assignControl` wrap their parameter lists even though each fits on one line at the width the rest of the code uses, which looks like about 100 columns. The `controlClasses` table is hand-aligned in two columns. The include blocks list `rack/rack.h` after `watch/watchwindow.h`, `engine/interpreter.h` before `base/limits.h`, and the Qt headers in no order. None of this is a bug, but every small edit risks reflowing nearby lines, and reviews get noisy.

I want the whole subsystem in one mechanical style. Every unbraced single-statement loop body, and every branch of an `if` that has an `else`, goes on its own line under its `for`, `if` or `else`. Declarations and expressions that fit the column limit sit on one line. Those that do not wrap at the outermost call instead: the `setPixelSize` and `setPointSize` calls in `applyFont`, the ternary choosing `packagedPath` in the `loadimage` handler, and the long `image.properties.push_back` in the hostile-file test. Constructor initialisers pack onto as few lines as fit. The control table reflows into three columns, and include groups sort alphabetically.

I prefer to apply this style uniformly rather than just fix the few worst lines. A partial cleanup leaves the same inconsistency for the next edit to trip over. I also do not want to add braces around single statements. That changes more tokens than needed and departs from how the rest of the code already reads. Keeping braces exactly as they are and moving only whitespace guarantees the token stream is identical.

The edge cases are those where layout could change meaning or order. In `applyProperty` and `setControlText` the unbraced `if`/`else` and `if`/`else if` chains must keep their exact pairing once split across lines. Since no braces move, each `else` still binds to the same `if`. The `controlClasses` table has to keep its entries in the same order: TLabel first and TVrGradient last, with the same `true`/`false` flags. Callers may depend on that order, and the reflow only changes columns. The include reordering could in principle expose a header that relied on something included before it. Moving `rack/rack.h` up and `base/limits.h` before `engine/interpreter.h` probably does not matter, but I will rebuild to confirm. The `EXPECT_EQ` line list in the slider test only rewraps, so every string and its position must stay the same.

Besides this file, the same treatment goes to the `Rack` header, the rack command wiring, the file parser's `countControls`, the JPEG encoder's `if`/`else`, the shell file's includes and the rack test fixture. That way the subsystem ends up uniform rather than half-converted. Any other files under the same rules probably need a look too.

No new test is needed, because behaviour does not change. The existing rack tests are the check. The slider and meter expectations, spinner stepping, hostile-file refusal, and picture size-prefix round-trip through `pictureData` and `pictureBytes` must all pass unchanged after a full rebuild. A clean compile also confirms that the header reorderings are harmless.